The entry window and the preview window each carry their own private copy of the helper that lays out two buttons side by side, splitting the width in their designed twip proportion. The copies are identical apart from the name. One shared helper should serve both windows, so a future layout fix lands in one place and the two windows cannot drift apart.

Today the entry window's anonymous namespace defines makeButtonPair. It builds a QHBoxLayout, sets its spacing to kEdge, and adds the left and right buttons with their twip widths as stretch factors. The preview window has the same function under the name buttonPair, using its own kEdge. The helper reads kEdge from whichever file it sits in, so a shared version cannot reach a file-local constant. I'll move it into a ui/button_pair.h header as buttonPair and pass the spacing in as a fifth argument. The alternative is a shared edge constant in the header, but the windows define their spacing locally, and an explicit argument keeps each caller in control. Both call sites then pass kEdge, which keeps the current 8-pixel gap and the stretch ratios exactly as they are (4560/4440 for Help/Sample and 4680/4800 for Back/Save).

The preview file is also moving into tallowby::preview. The shared helper must sit in a namespace both windows can find it from, so I need to check that. A test should build a pair and check the spacing it was given, the widget order, and that each button's stretch equals its twip value.